When standard output cannot be written, the command-line tool builds its error text by calling std::strerror directly, and the recording save path does the same. Error descriptions should come from one shared helper so messages are produced the same way everywhere.

In CCommandLine::FinishStandardOutput, the failure text depends on three cases. If g_standardOutputClosed is set, it says "it is closed". If errno was nonzero after the flush, it uses std::strerror(error). Otherwise it says "write error". The error value is captured right after fflush and ferror, so it reflects the flush. The recording file's create-failure message also calls std::strerror. Each caller converts errno to text on its own, and std::strerror may not be reentrant.

I plan to route both callers through CUtil::ErrorText, which takes the errno value, and add the common/CUtil.h include here. This probably also needs a check of CUtil.h and other callers. The early return for a successful flush, or for a status other than 0 and kSuspectResult, stays the same. So do the "cannot write standard output: " prefix and the exit code 1 passed to Report. A test should close or fill stdout, for example by writing to /dev/full, and confirm the reported text matches what ErrorText gives for that errno.